An installer child can start running before the run has put it on record. If the runner dies in that gap, a later run finds no record and may start a second installer beside the first, and two installers must never overlap. The installer should run only once it is on record, and a runner that dies before that should leave no installer running. A run whose process group lies outside its PID namespace or is init's also should not share the terminal's job, because the numbers it would record name other processes. If the record cannot be written, the update should still go ahead.

Today `start_child` forks and the child goes straight through `become_child` to `execve`. Only afterwards, in the parent, does `note_installer_group(pid, ...)` write the record. In that gap the installer may already be running. If the runner is killed there, nothing on disk names the installer, and a later run's check for an earlier installer sees nothing.

The record cannot be written before the fork, because the pid is not known yet. So I make the child wait for a go-ahead before it execs. I create a connected pair of descriptors. After `close_range` has marked its descriptors close-on-exec, the child blocks reading one byte, retrying on EINTR, and if it gets anything other than one byte it calls `_exit(127)` without running the program. The child must first close its own copy of the write end; otherwise it would hold that end open itself and never see end-of-file when the runner dies. The parent drops its read end, writes the record, then sends the byte and closes its write end. I use a socketpair and `send` with `MSG_NOSIGNAL` rather than a pipe. A child that has already failed, for example because its working folder is missing, has closed its end, and a pipe write would raise SIGPIPE in the runner. That child still reports its errno through the status pipe, so that path keeps working. `SOCK_CLOEXEC` keeps the pair from leaking into the installer.

`note_installer_group` now returns whether the record was written. A record that cannot be written, for example on a full log file system, should not block the update, just as other unwritable logs do not. So I only write a debug-log line naming the pid and carry on. The record is still written before the go-ahead, so when it does succeed it always comes before the installer's first instruction.

The check for sharing the terminal's job gets stricter. `plan.in_run_job` now also requires `::getpgrp() > 1` and that `own_pid_namespace()` has a value. A group number of 0 means the group lies outside our namespace, and 1 is init's. Neither can be recorded, and numbers read from another namespace's /proc could lead to signalling unrelated processes. In those cases the child falls back to `setpgid(0, 0)` and leads its own group, which a time-out kills as a whole. I still need to check that `own_pid_namespace` is reachable from this file with the expected return type.

On the path where exec fails, the record has already been written and then cleared. Besides `clear_installer_group()` I also call `note_installer_done()`, probably so that `installer_running()` and the done listener settle the same way as for any reaped installer. I should confirm it behaves correctly when called there.

Tests should cover the following:
- A runner killed after fork but before the go-ahead leaves the child exiting 127 without ever running the program.
- The record exists by the time the program runs.
- A missing working directory still yields its strerror result, with no SIGPIPE in the runner.
- A group of 0 or 1 produces no group line, while the installer itself is still recorded and keeps later runs out.
- A record that cannot be written still lets the installer start.

The refusal message elsewhere now names the blocking process, and its tests already expect that.